When a query is prepared again with the same SQL text, for example after the database is closed and reopened, it currently throws away its fields and builds new ones. Any TField reference a caller took through FieldByName then dangles. Preparing the same statement again should keep the existing field objects, so held references stay valid and show the new row's values. A new SQL text should still drop the fields.

Right now Prepare() calls fields_.Clear() before it walks the output XSQLVARs, then adds a fresh TField for each column. So every re-preparation makes new objects, including the one a reconnect forces. Code that cached a TField& from FieldByName ends up holding a dangling reference. I want the field set to depend on the statement's description, not on the prepare call. So I will build the candidate fields into a local vector first. Then I compare them with the current fields_ by count, then per column by FieldName, DataType, Size and Scale. Only if something differs do I clear and move the new ones in. Precision is not part of the comparison.

The other half is that a new SQL text has to drop the fields no matter what. Otherwise a new statement with an identical shape would wrongly keep the old objects. Clearing in SQLChanged() next to FreeStatement(true) covers this, and it also means Fields()->Count() is 0 between setting new text and opening. The header comments on the class and on Fields() need to say both behaviours.

The test should open the query with a parameter, hold the field, close and reopen the database, change the parameter and open again. It should then check that FieldByName returns the same address and the new value. After that it should set new text, check the count is 0, open, and read the new column.